The Oracle SQL monitor currently lives in the generic data-access layer. It learns the Oracle-specific parameter texts, such as object type names, LOB sizes, BFILE names and timestamp or interval texts, only through global hooks that sessions must install first. Before that happens, the texts fall back silently. The monitor should belong to the Oracle components and give these texts on its own, with no installation step.

Today `InstallMonitorParamTexts` writes two function pointers, `da::OraParamDataTypeHook` and `da::OraParamValueHook`. `TOraSQLMonitor` in the `da` namespace calls them when set. The hooked functions sit in an anonymous namespace and `dynamic_cast` each `da::TParam` to `TOraParam` themselves. The indirection exists only because the monitor lived below the Oracle layer and could not see `TOraParam`. It has two costs: the texts depend on a session having run the installer, and a generic layer carries mutable Oracle globals. The monitor also hard-codes BFile and Label as 100 and 101 in place of the real field-type names.

I am moving the monitor into `ora` under the Oracle components. Once there, it can include the params header and call two public functions directly. Those are `MonitorDataTypeText` and `MonitorValueText`, and both take a `const TOraParam&`. The monitor does the `dynamic_cast`, so a plain `da::TParam` still gets the generic texts. Each function returns false to leave the monitor's own text, as before. I declare them after `TOraParams` and drop the installer declaration. Every include of the old monitor header has to change: the session source, the params source, the monitor's own source and the monitor tests. A test should build a mix of plain parameters and check `ParamLines` for the type names and value texts. Other tests should check that the first monitor created is the process-wide one and that savepoint reports carry the session and caption.